The package producer has no way to limit which languages the installer wizard offers. Every package offers the full set, even when the vendor's program, licence or support exists only in a few of them. Vendors should be able to name the installer's languages by code in the manifest's [installer] section, and also override that list with --define on the command line. The producer should reject anything that would give a broken list: a value that is not a list, an empty list, an unknown code, a non-string entry, or a language named twice. When the setting is left out, every language stays on offer.

Today the manifest reader knows a fixed set of [installer] keys: banner, experts_override and data_folders. The key table lists each one with its kind, and --define handling converts a command-line value according to that kind: whole numbers are digit-checked and passed through std::stoll, flags must be true or false. Nothing lets a vendor name the wizard's languages. Other parts of the project already carry a language list (the install model has Languages, and TPackageContents needs a Languages vector), so the missing piece is reading it here.

I'll add "languages" to ManifestKeys as a TextList kind. For --define, the value arrives as plain text such as "de,en", so I'll split it with SplitLanguageCodes and build a toml::array. That way the define produces exactly what a manifest array would, and both paths go through the same validation. The test expects "ja, en" to give {"ja","en"}, so the splitter has to trim blanks. I could hand-roll a comma split here, but reusing the language module's splitter keeps the rules in one place. The same goes for case: rather than lower-casing codes myself, I'll use FindLanguageFile and store File->Code, so "ZH-cn" is saved in the program's spelling, "zh-CN".

ReadLanguages runs inside the installer-section reader. A missing key returns and leaves C.Languages empty, which means every language. A non-array or an empty array fails at the node, with a message that shows the array form and says to leave the key out to get every language. Each entry must be a string that FindLanguageFile recognises; otherwise the failure names the item and lists LanguageCodes(), so the vendor sees the valid choices. I'll check for duplicates after normalising, so "de" and "DE" count as the same language and the message names the canonical "de". Fail reports the line through the node, which gives the ":4:" prefixes the producer tests check.

The tests should pin down the following. A full manifest round-trips to the program's spellings through the inspect JSON. The --define override works and leaves Languages empty when the key is absent. Each refusal gives its message, and the unknown-code message includes the full list of codes. The installer record, the uninstaller's language and the JSON output belong to other files. I still need to confirm that the packager writes the record only when the list is non-empty.